The fuzz entry point puts early returns on the same line as their `if` (the size check and the null-source check). That does not match the project's formatting style. Bring it in line so the formatter leaves it alone and reviews do not fill up with style noise. Behaviour must not change.

In LLVMFuzzerTestOneInput there are two guard clauses written as one-liners. One returns when `size == 0`. The other returns when `SbSourceOpenMemory` gives back a null `s`. The rest of the function uses the usual style, and the project's formatter configuration probably puts a statement body under its `if`. That would make these two lines the odd ones out, and they would keep reappearing as churn whenever someone runs the formatter. Splitting each `return 0;` onto its own indented line fixes this.

Wrapping them in braces would also work. I keep to the bare style the formatter expects and do not touch anything else. The first-byte decoding of `rawName` and `rate`, the `size - 1` offset, the block buffer and the bounded decode loop all stay as they are, because this is a pure layout change. No test needs to change. The fuzzer should build and run exactly as before. It is worth checking that a formatter run over the file now produces no diff.